Case-insensitive text matching is implemented separately in several modules: the DOS drive and path code, the user text helpers, the resource-script parser, the built-in library lookup, the help document parser and the file dialog's sorting. The copies disagree. Some go through the C library's locale-dependent toupper or tolower, some fold plain ASCII only, and some fold up while others fold down. The same names can therefore match or sort differently depending on where they are handled. Every module should use one ASCII-only set of case helpers so that matching and ordering behave identically everywhere.

In this file, `upper` wraps `std::toupper` on an unsigned char. It normalises drive letters in `walk`, `parseDriveSpec`, `setDriveTable`, `driveRoot`, `setCurrentDrive` and `currentDirectoryOf`, and it backs `equalsIgnoringCase`, which `findEntry` uses to find a directory entry whose name matches the requested DOS name. A second helper, `lowerAscii`, folds only 'A'–'Z' and serves `matchesDosPattern`. So one file already has two notions of case folding, one locale-dependent and one not. The other modules add more: the user code has its own `foldCase`, `compareIgnoreCase` and `equalsIgnoreCase` declared in `user_internal.h`, the resource parser has `equalsNoCase`, library lookup has `sameName`, help has `sameId`, and the file dialog has `lowerOf` and `lessIgnoringCase`.

The cause is that no shared place exists for these helpers, so each module wrote its own. I'll put ASCII-only versions in a base text header: `upperCase`, `foldCase`, `equalsIgnoreCase` and `compareIgnoreCase`. Every module then calls those instead of its local copy. I want ASCII-only because DOS and resource names are byte strings. Whether a byte above 0x7F folds should not depend on the process locale, and the ASCII helpers already in the tree never let it.

I could instead promote one existing copy, for example `equalsIgnoringCase` from this file. It is built on `upper`, though, and so carries the locale dependence I want gone. The user module's trio is the closest to what I need. It folds to lowercase, compares as unsigned bytes, and orders a shorter prefix first, so the shared versions should probably keep those semantics.

The direction of folding matters for ordering, not for equality. Characters between 'Z' and 'a', such as '_' or '[', sort differently depending on whether letters are raised or lowered first. The file dialog's `lessIgnoringCase` already lowers via `lowerOf`, so defining it as `compareIgnoreCase(a, b) < 0` keeps its order if the shared fold also lowers. For drive letters nothing observable changes for ASCII input, because `parseDriveSpec` checks `std::isalpha` before folding and every other caller range-checks 'A'–'Z' after folding. `matchesDosPattern` keeps its lowercase ASCII comparison. `findEntry` still breaks ties between several matching entries with a plain, case-sensitive `<`, so the entry it picks stays the same. `parseDriveSpec` still calls `std::isalpha`, so `<cctype>` has to stay included in this file.

Beyond this file, the declarations go out of `user_internal.h`, and every user-module caller, `mnemonicOf` for one, needs the namespace qualifier. `sameResourceName` should still exist and delegate to the shared equality helper. The unused `<cctype>` includes can go from the resource parser and library lookup. The base header also has to be reachable from every target that includes it, so the build setup needs a look.

Tests should pin down the shared helpers directly. `equalsIgnoreCase` must return false for strings of different lengths and must not fold bytes at or above 0x80. `compareIgnoreCase` should give the right sign, order a prefix before the longer string, and place '_' relative to letters as lowercase folding implies. `upperCase` and `foldCase` should touch only ASCII letters. At the kernel level, a lowercase drive prefix such as "c:" should resolve like "C:", and a mixed-case path component should find the on-disk entry.